On MySQL-family servers, each transaction costs an extra round trip just to begin it. Transactions should instead start with their first statement. Any statement run outside a transaction must still take effect on its own and never sit uncommitted on a pooled connection. Statements that carry output parameters also need proper binding, so the driver has somewhere to write its copy of the value.

Today `Statement::Execute` finishes and releases the previous run, then prepares or sends the text with no regard to the connection's autocommit state. Transaction work on the MySQL family is moving to run with autocommit off, so the server opens the transaction implicitly. The connection then stays that way between transactions, to save flipping it back on every commit. That means a later statement on the same connection, run through the pool outside any transaction, would quietly join an open transaction that nobody commits. So in `Execute`, before anything runs, I check `connection_.InTransaction()` and `Autocommit()` and turn autocommit back on when needed. I do this lazily here rather than at the end of each transaction so that back-to-back transactions never pay for the switch.

`SetAutocommit` throws `odbc::Error` and may mark the connection lost. I rethrow it so that it reports "never ran" only when `runs_ == 0`. If an earlier run of this statement already executed, a retry must not be offered as safe. For output parameters, `BindParameters` binds a 16-character buffer per parameter from `outputs_`. That vector is resized before the loop so the addresses stay put while bound. The value itself is read from the first result.

Tests should pin down three things. A plain statement after a transaction commits on its own. A server-gone failure on the first run is retriable, while the same failure after a run is not. A statement with an output parameter executes.